Functions bound through the guarded wrapper show up in Python signatures, docstrings and generated stubs with every argument and the return value typed as a bare `object`. This tells users and type checkers nothing. Each parameter should carry the Python type its C++ counterpart accepts, such as float, str or the class (or None). The result should be that type "| None", since refused arguments give None.

Today `wrap` builds a lambda whose extra parameters are `each<I, pyb::object>`, an alias that exists only to repeat `pyb::object` once per index. It returns `pyb::object`, so pybind11 names every slot and the result "object". The conversion itself, `convert(raw, tag<A>{})`, has to keep receiving the raw Python object. That way a wrong type is still reported in our own words instead of pybind11 refusing the overload. So I can't just switch the parameters to `A`. I'll keep the object pass-through but give it a name, using the shared `typing::typed<Name>` wrapper. Its check fails only for a null handle, and its `handle_type_name` reports `Name::name`.

The names come from small traits. `arg_name<A>` falls back to the caster's name. It is specialised for Pixel as float, Id as str, `pyb::object` as plain "object", and opencascade handles as the class or None. `result_name<R>` appends " | None" to the caster name, leaves `std::optional` results alone since their caster probably already says optional, and uses "None" for void. With this, `each` has no remaining use. The body still has to return something convertible to `typed<...>`; since it constructs from `pyb::object`, existing returns should probably compile, but I need to check them. A test should read `__doc__` or the generated stubs for a wrapped method and pin down the per-argument names, the result name, and that a wrong-typed argument still gets our message.